The 10 Hz to 1 kHz frequency range is written out separately in several places: the curve sampling, the plot axis, and the safe-power wording in both text and page rows. Changing the range today means editing each copy and hoping they all still agree. I want one definition of the range that drives the curves, the plots and the wording.

Today `curve_frequencies` samples from a hard-coded 10 Hz, using a `kDecades` of 2 whose comment says "10 Hz to 1 kHz". It pins both ends to the literals 10.0 and 1000.0. The plot layout has its own `kPlotFrequencyMinHz`/`kPlotFrequencyMaxHz`. The power wording compares against the plot minimum and spells out "de 10 Hz a 1 kHz" and "até 1 kHz" as fixed text. So the range lives in four or more places. I'll keep the lowest and highest frequencies in a single small header. The plot constants, the curve sampling and the text all read from it, and the text code no longer needs the plot layout only to learn the range.

In this file I keep `kPointsPerDecade` fixed and compute `kDecades` with a constexpr loop that multiplies by 10 until it reaches the top. That works only if the range covers a whole number of decades. If it doesn't, the loop rounds up, and the last point would be forced onto the top frequency after a gap that doesn't match the spacing. Both ends stay exact because they are assigned directly. A test should check that `curve_frequencies()` starts and ends exactly at the range ends and has 201 points for 10 Hz–1 kHz. It should also check that the safe-power text still reads "de 10 Hz a 1 kHz".